In the dynamic photosynthesis coupling with the sunlit/shaded split turned on, inactive elements come back with zero an, gs, ci, phi_f, net radiation, sensible and latent heat. Their per-part assimilation is zero too, even though both part solves evaluated them. The split output should instead carry, for every element including inactive ones, the sunlit-fraction weighted means of the two part solves and the raw per-part assimilation. Without the split, inactive elements should still report zeros. Inactive elements must never be flagged as converged, and must never make the whole run count as unconverged.

Today run_photosynthesis_dynamic_coupling fills the result from the coupled solve and computes emitted longwave. When view.conditional is set, it runs evaluate_part twice, once with the sunlit and once with the shaded APAR and shortwave, and hands both to combine_parts. combine_parts first copies the part assimilation into an_sunlit and an_shaded. Then, for each element, it skips inactive ones after zeroing their part assimilation, and overwrites the seven physiology and flux outputs of active ones with part_mean. After that, a final loop zeroes those seven outputs and element_converged for every inactive element, and clears r.converged for any active element that did not converge.

So in split mode the part solves are computed for inactive elements and then thrown away twice: once by the skip in combine_parts, and once by the final zeroing loop. The wanted behaviour is that split output covers every element. Inactive elements should report the part means, and an_sunlit/an_shaded should report what the two solves actually produced. Outside split mode nothing changes: inactive elements have no physiology and no fluxes from the coupling.

My plan is to move the zeroing of inactive elements ahead of the conditional block, right after the emitted longwave loop. The non-split path then still ends with zeros, and the split path overwrites them with part means. In combine_parts I drop the skip, so every element gets part_mean and keeps the assigned an_sunlit/an_shaded values. I also update the comment above combine_parts to say it covers inactive elements too. I could keep the final zeroing and just exempt the split case, but then the zeroing would depend on view.conditional in two places. Doing it once, up front, reads more plainly: coupling values are cleaned first, and part means replace them when asked for.

Convergence needs care. element_converged is zeroed for inactive elements before combine_parts, and combine_parts only ever lowers it. So inactive elements stay at 0 no matter what the part solves report. I still guard the lowering in combine_parts with v.active.data[i] != 0, so it reads as a statement about active elements only. The final loop keeps only one job: clear r.converged when an active element has element_converged 0. Without the active guard there, the zero that inactive elements always carry would mark every run with an inactive element as unconverged. Emitted longwave is untouched because it comes from coupled.temperature before any of this. The part solves for inactive elements use whatever temperature the coupling left them. Those values are probably finite, but I should check that evaluate_part cannot produce NaN for an element the coupling never solved.

The accompanying work elsewhere relaxes the settling tests so that a step within the float32 resolution of the iterate counts as settled. That probably makes per-element flags agree more closely across backends, but it does not affect the active/inactive handling here. I should still look at any other backend's split-mode combination to confirm it also reports part means for inactive elements, so the two agree.

A test should run split mode with at least one inactive element and check several things. Its an, gs, ci, phi_f and three fluxes should equal f·sunlit + (1−f)·shaded from the part solves. an_sunlit and an_shaded should equal the part assimilation rather than zero. Its element_converged should be 0, and r.converged should be unaffected by it when all active elements converge. A second case, without the split, should confirm the inactive element still reports zeros and the same convergence behaviour.